Two of the code-page tests cover nearly the same ground in separate cases. One checks that Windows-1252 maps every byte both ways and that other pages replace what they cannot hold. The other checks that UTF-8 conversions handle broken input. Both are about conversions mapping both ways and substituting for what does not fit, so they belong in one test whose name says what it covers. None of the expectations should be lost in the merge.

In the CodePage suite, one test decodes and encodes through CodePage::Get(1252), checks that undefined 1252 bytes round-trip, and checks that the Japanese double-byte page gives U+FFFD for a truncated character and '?' on encode. A second test checks Utf16ToUtf8 and Utf8ToUtf16 on valid text and on a lone high surrogate, which becomes EF BF BD. Both assert the same idea: a conversion maps what it can in both directions and replaces the rest. Related tests elsewhere in the project are being folded together the same way, with a comment marking where each part starts.

I will leave the first test open rather than ending it. I will drop the second test's header, put a short comment where the UTF-8 part begins, and rename the combined test PagesMapBothWaysAndReplaceWhatTheyCannotHoldAsUtf8DoesBrokenInput. The UTF-8 assertions use only free functions, so nothing from the code-page part leaks into them. Every EXPECT_EQ stays exactly as it is; the only change is that they now run in one test. Both old tests used EXPECT_EQ throughout, so an early failure still lets the later checks run. Any test filters or listings that name the old tests probably need updating too.